A value the clerk leaves in a grid's cell editor is handed to its row before a button, shortcut, menu or window close, and a value the check refuses stops that command. Some ways out of the editor slip past this. A click on a tree node, a list or a push button takes the focus before the press lands. A tab changes the page on its press. The grid's Ctrl+Z and Ctrl+U do nothing while the editor has the focus. A refused date must stop all of these, and window commands should work from inside an editor too.

The watch catches a command at its own event. A mouse press counts only on an enabled button. A key press counts only as a command key on a button or as a shortcut, and it also catches menus opening and windows closing. A tree or list click is no command to it. That click moves the focus first, and the view then ends the edit on that focus-out, so the refused date never meets the check before the tree changes node. A tab bar is not a button either, so its press changes the page while the editor of the page being left keeps the focus. The roster grid gives its menu items Qt::WidgetShortcut on DBGrid1, so they are dead while a cell editor, a child of the grid, holds the focus. A QLineEdit would also claim Ctrl+Z and Ctrl+U through ShortcutOverride.

For the tab I only let commandOf return a QTabBar on a mouse press, so it is treated like a button. The focus case needs a broader catch. I don't want to list every focus-taking widget, so I watch FocusOut itself. A helper, editorHolding, walks up from the widget losing the focus to a QAbstractItemView whose open editor is that widget or contains it. I skip PopupFocusReason and ActiveWindowFocusReason, because a popup or another window is no move away from the editor. I also skip the case where the new focus widget is still inside the editor. Otherwise I commit the view with busy_ set, so that any box the check shows does not re-enter the filter. When the value is taken, the view's own focus-out handling finds the editor already closed.

When the value is refused, the click that moved the focus is still on its way. I set stopped_ and remember the view in a QPointer, and I clear both through a queued call, so the state lasts only for the rest of this event. During that window, stops eats mouse presses, double clicks and releases outside the grid and, on a press or double click, puts the focus back on the editor, or on the grid when no editor remains. It also eats context menus and closes any QMenu that shows, through a queued close. A click inside the grid is let through, because moving within the grid already leaves the cell the way Enter does. I filter out the focus-out only when an editor is still open. That covers an editor whose text its validator refuses, which the view keeps open on this focus-out.

For keys, a new addWindowKeys sets a WindowShortcut, adds the action to the window and marks it with a property. On ShortcutOverride inside a cell editor, givesWay ignores the event and returns true when an enabled marked action of the window has the typed key combination. That lets the window's shortcut win over the line edit's own use of the key. A disabled command leaves the key to the editor. An undo command is still dropsOpenEdits, so its keys drop the typed value instead of handing it over.

The roster menu loop switches to addWindowKeys and stops adding its items to DBGrid1. The exam form's Ctrl+S save goes through addWindowKeys too. The header comment has to describe the new reach of the watch and declare the new function. The exam form's PostCurrentRow probably needs to report a refused post, and its callers then need to stop on that.

A test should cover a refused date left in the editor followed by a click on another tree node. Exactly one box should say why, the tree should stay on its class and ask nothing, and the stored date should stay unchanged. After the clerk mends the date, the same node change should ask about it, and answering 是 should save it.